When duplicate checking is on (a DuplicateWindow setting) and the key file next to the journal cannot be used, for example because it is too short, the gateway needs clear, agreed behaviour, and nothing pins it down yet. The operator should be told once, in the gateway log and as a warning in the Event Log, with the reason and what follows from it. The file should be left untouched so it can be looked at or fixed. Sales should go on, with repeats still caught for the rest of the run.

The recorded-status tests already run the gateway in a thread against a fake server and read back its log. Nothing yet covers a duplicate-window key file that is present but unusable. Other files in this project are gaining record files and a key for the duplicate window, so this case now needs a contract. I want one test that fixes what the operator sees and what happens to the file and to sales.

The setup writes settings with DuplicateWindow=120 and puts "short" in the key file. I name the file as the gateway does: JournalStem plus ".key". To see the Event Log side without the platform, I swap EventReporter for a recorder, call StartEventLog, and put the original reporter back afterwards. The reporter may be called from gateway threads, so the recorder appends under a mutex, and I take the same lock when I read the list. Each entry is the event number and the text, so I can check both the kind and the exact message. The number 2 is the event kind that the test's comment calls a warning.

Two identical sales show that the window still works. The first must get 200 OK and the second 409 Conflict. That proves the gateway falls back to a key for this run alone instead of refusing sales or switching duplicate checking off. The message is matched by a fixed opening that names the key file and a fixed closing that says the window starts empty and does not outlast this run. The reason in the middle is left free, because its wording probably comes from the file-reading code.

The test requires exactly one such log line across both sales and one warning event with the same text. That guards against a repeat on every sale or every lookup. Last, the key file must still read "short". If the gateway replaced it, a key the operator might repair would be lost, and the next run would quietly start on a different key. The gateway changes that make this pass still need a look elsewhere.